At the end of a download, FinishDownload still reads and hashes a large share of the file, so there is a visible stall after the last byte arrives. The completed beginning of the file should be hashed while the rest is still being received, so that finishing is quick.

Today the header says digestCompletedSegments runs on a worker right after UpdateSegment. In segmentCompleted, the manager thread is woken only when mapAllCompleted() is true. So the manager thread sits idle during the transfer. Hashing the completed prefix on a worker probably holds up that worker's reception. I want the hashing moved to the manager thread, which is otherwise unused until the end. It also lets the workers keep receiving. Keeping it on the workers would tie up whichever worker is hashing for as long as it hashes.

For that, segmentCompleted has to wake the manager thread after every completed segment, not only when the map is full. When woken, the manager digests whatever follows the hashed beginning and ends the download once the map is complete. The function must still never wait on another thread doing the same digest, because wakeups can overlap. I also need to check that the manager's wake handler really calls digestCompletedSegments and still checks mapAllCompleted.

A test should pin down three things. Segments completed out of order are only digested once the gap before them fills. The final MD5 matches a full-file hash. The download finishes exactly once.